The wake-phrase matcher scores partial overlaps too close to the phrase. Heard "four queen" shares only "F AO R" with the phrase "HH EY F AO R N IY", yet it comes out at a distance of 4, not far from a genuine but noisy hearing. Phrase sounds that were never heard should count for more than extra or wrong sounds, so that a few shared sounds do not pass for the whole phrase.

Today PhoneMatch::distanceWithin looks for the cheapest edits that turn some contiguous stretch of heard into phrase, and the heard sounds around that stretch are free. Every edit costs 1, except that a similar substitution costs kSimilarSubstitution (0.5). Because the stretch can be short, "four queen" drops HH EY for only 2 and pays about 2 more for "queen", so 4 in total. That is close to blurred_in_noise at 2. Raising every edit cost would not help: it also punishes extra sounds and plain substitutions, which are normal noise. The thing that actually signals "not the phrase" is a phrase sound that has no counterpart at all. So I add a separate kMissing = 1.5 for deleting a phrase phone. Insertions and substitutions stay at 1, and similar sounds stay at 0.5.

The tests need new expected values. h_lost_in_noise goes to 1.5. four_queen goes to 5: 3 for the missing HH EY, and 2 for aligning N IY within "K W IY N". other_speech goes to 6. nothing_heard becomes 7 × 1.5 = 10.5. The cases with no missing sound, extra_sound_inside at 1 (an extra sound) and hey_barney at 1.5 (two substitutions), keep their values, and an empty phrase still scores 0. Since the scale has changed, any acceptance threshold that callers use probably needs a look too.